The load step reads the coolant and air temperature sensor tables from hard-coded addresses (0x05C0 and 0x05D0). The write path and the other table forms now take table addresses from one shared memory map. The load reads should do the same, so a table's location is defined in exactly one place and the read and write paths cannot drift apart.

The file holds two fixed four-byte strings today, kCoolantTableRead and kAirTableRead. Each is an 'r' followed by the low and high address bytes and a zero. memory_read(nth) returns one of them by reference: index 0 is coolant, anything else is air. The write rows for the calibration points no longer carry their own addresses; they point at a CalibrationTable from the memory map. The 3D and supplementary table forms also find their tables through the map. That leaves this load file as the last place with the addresses written out by hand.

I'll have memory_read look up calibration_table("clt_sensor_cal") or calibration_table("mat_sensor_cal") and build the same four bytes from first_address. Because the string is built on each call, it now returns by value. The trailing '\0' still has to be a real byte in a four-character string, which the brace-initialised char list gives. A test should check that the two reads produce exactly the old bytes ('r', 0xC0, 0x05, 0) and ('r', 0xD0, 0x05, 0). That also confirms the map's first addresses match the old constants.